The default currency of the account book is passed around as a plain int. The loan calculator, the currency helpers, the entry conversions and the account book all take whatever integer they are given, so a foreign-currency id, a raw settings value or a currency the user is entering can be passed where the default currency is expected. Nothing stops that mix-up at compile time. I want the default currency to be a distinct kind of value that these calls demand explicitly, with clear ways to name franc and euro. The loan calculator tests need to follow the stricter interface.

Right now, in these tests, `LoanCalculator::loan` receives the default currency as a bare value, either `currency::Franc` or an `example.defaultCurrency` / `sequence.defaultCurrency` field from the parameter tables. `savings` takes no currency. Elsewhere the same pattern holds. `currency::toDefault`, `counterValue`, `journalFactor`, `word`, `entry::amountExit`, `entry::conversionDevise`, `entry::counterWord` and `AccountBook::setCurrency` all take an int for "the default currency" next to other ints that mean an entry currency or a table id. In calls like `toDefault(amount, Franc, Euro, ...)` two currency codes sit side by side and nothing tells them apart. That is the need: only franc or euro is meaningful as a default, but the type allows any code.

I'm wrapping the default currency in its own type, `DefaultCurrency`. It has an explicit constructor from int and named constructors `franc()` and `euro()`. The other option is to keep ints and rely on naming or asserts, which still lets a wrong argument compile. An enum class is another option, but it doesn't keep raw settings values around the way the word tests need. Those tests build `DefaultCurrency(5)` and `DefaultCurrency(-1)` and still expect "FRANC". So the wrapper has to accept any int and interpret everything other than the euro's code, 18, as franc, just as before. The constructor must stay explicit so that passing an entry-currency int no longer converts silently.

In this file the work is mechanical. Every `calculator.loan(boxes, currency::Franc)` becomes `calculator.loan(boxes, DefaultCurrency::franc())`. The table-driven cases wrap their stored field as `DefaultCurrency(example.defaultCurrency)` and `DefaultCurrency(sequence.defaultCurrency)`. I keep the tables as ints so the parameter data doesn't change. The `savings` calls stay as they are. The expectations on `LoanOutcome`, the boxes, `lastWasLoan` and the euro-column comparisons stay identical. These tests should pass unchanged in meaning, which shows the refactor alters no behaviour.

Edge cases mostly live in the wrapper. An out-of-range code such as 7, 19 or -3 has to keep normalising to franc. `AccountBook::normalisedCurrency` is expected to compare equal to `DefaultCurrency::franc()`, so the type needs an equality operator. `AccountBook::currency()` now returns the new type. Reading a settings file with `Devise=7` must still save 0. That means converting back to an int for persistence still needs a look, probably through an accessor on the wrapper.

Tests should pin down several things. The named franc and euro values must equal construction from the codes. An unknown code must read as franc in `word` and `counterWord`. Conversions must give the same numbers as before the type change. Calling `loan` with a plain int should no longer compile, although that last point is checked by the compiler rather than by a test.